The screenshot tool saves one image per navigation page. For the Quarantine page it only captures whichever tab happens to be showing, so the protocols view on the first tab never appears in the documentation screenshots. Quarantine needs a second capture of its first tab.

Right now the loop in main goes through each navigation target, processes events, and saves window.grab() under a name built from the lowercase code and a two-digit row number. Every page gets exactly one image. The Quarantine page is a tabbed panel, pages::Tpanel4, and only its current tab gets captured. The first tab, with the protocols, is left out. Adding a general mechanism for tabbed pages would be too much when only this one page needs it. So I special-case shell::Target::Quarantine: I cast window.marker(target) to pages::Tpanel4, switch its tabs widget to index 0, process events so the page repaints, and grab again.

The second file reuses the base name with "-protocols" inserted before ".png", which keeps it next to the normal shot. I copy name before calling replace, so the first filename stays unchanged. I need the quarantinepage header and QTabWidget for setCurrentIndex. The static_cast relies on marker returning that panel for this target, which I should confirm. A check should verify that both PNGs are written for Quarantine.